The stats CSV written by a run now starts with a comment line that records the run's settings, followed by the header, and only then tick 1's row. The interruption tests still assume the header is the first line, so they look up the wrong row for a given tick and expect one line too few after an interrupted run. They should reflect the new layout. They should also check more strictly that the stderr message names the exact signal that was sent, not just any SIG-something.

Today `statsDe` splits the stats file into lines and takes the one at index `tick`, which only works if a single header line comes before tick 1. In the interruption test, the number of lines expected after stopping at tick N is N + 1 for the same reason. With the settings' comment now written ahead of the header, every data row moves down by one. So the lookup becomes `tick + 1` and the expected count becomes `tick + 2`. I'll put a short comment on `statsDe` saying why the offset is there, so nobody "fixes" it back later.

The tick is currently pulled out of stderr with a regex that accepts any `SIG[A-Z]+`. That would still pass if the program reported the wrong signal, for example SIGINT when SIGTERM was sent. The test already knows which signal it delivered. So I'll build the exact text, "interrupted by SIGINT at tick " or the SIGTERM equivalent, and search for it with `find`. I'll assert the result is not npos, printing stderr on failure, and then `stoi` what follows. `stoi` stops at the first non-digit, so a trailing newline or more text after the number is fine. This also lets me drop `<regex>`, which nothing else here probably uses.

It's worth checking that the resumed-run and uninterrupted comparisons still line up. `statsDe(premiere, tick)` must still return a row whose first field equals the tick. That check is the real proof that the offset is right.